The data-driven tests across the suite fetch an expected column into a local only to compare against it once, and several files still include Qt headers that QtTest already supplies. Tidy this up so the tests read more directly and carry less include noise, with behaviour unchanged.

In absurdThemeNumbers I fetch the data column chosen into a QColor local and use it exactly once, in a QCOMPARE against image.pixelColor(16, 16). QTEST does the same thing: it fetches the named column and compares it with the actual value. Switching to QTEST with "chosen" drops one local without changing what is checked. The column type must still be QColor, or QTEST fails at runtime. It is probably worth checking that the _data function declares it that way. I only fold in columns that are compared once. Columns used for anything else, like absurd here, stay as QFETCH.

QDir and QFile are also included in this file, but this test is probably relying on QtTest pulling them in transitively. I can drop the explicit includes if the file still builds. I am applying the same cleanup to the other test files. The test should still pass for every data tag, and the compiler will show whether any needed header is gone.